The generated sample address book is too uniform to exercise a real reader. Every phone number carries one of two standard labels, emails only ever get one of two labels, and no contact has instant-messaging handles or social profiles. Real address books contain numbers with labels the user typed (such as a carrier name), other email labels, messenger accounts and profiles such as Twitter. The sample database should contain all of these, stored the way the address book stores them, so code reading contacts can be tested against them.

In writeAddressBook, the `values` lambda writes one ABMultiValue row per entry with a single label for the whole list. Phones get 5 or 1 depending on the row id, emails 2 or 3, and URLs 4. For phones it also writes the digits-only form. Postal addresses are the only multi-values that use ABMultiValueEntry, with keys 1 to 6. The Contact now carries `phoneLabels`, matched to `phones` by position, plus `messengers` and `profiles` as service and username pairs. None of these reach the database yet.

I keep phone labels inside `values` instead of writing phones in a separate loop. That way the digit normalisation and the shared `identifier` counter stay in one place. The loop becomes index-based so the label can be picked by position. A missing or empty entry in `phoneLabels` falls back to the list's standard label. A typed label maps to 7 for "Telma", 8 for "Orange" and 9 otherwise, so any other text shares label 9. Emails get a third label, 6, on every eighth row (row id % 8 == 3). Messengers go in as property 13 with label 2 and a NULL value. Profiles go in as property 46 with a NULL label. Both keep their parts in ABMultiValueEntry under service key 7 and username key 8, and a Twitter profile also gets its address under key 9.

Several things still need a look. The label table must hold rows 6 to 9 with the matching texts. ABMultiValueEntryKey must gain keys 7 to 9 alongside 1 to 6. `value.run` must bind a nullptr label as NULL. The generator must actually fill `phoneLabels`, `messengers` and `profiles`. A test should read back a custom-labelled phone and an unlabelled one on the same contact, and the email label 6. It should also check a messenger's service and username entries, the Twitter URL entry, and that `identifier` keeps rising across all the properties of a contact.